The test fakes have two gaps. The handwriting fake can only jump straight from Closed to Ready or Failed when opened. Because of that, no test can look at what the program does while the recognizer is still opening in the background, or when that opening finishes later. The display-modes fake also still carries mode listing and switching, which the program no longer uses. Tests need to cover the late-ready path, and the fakes should match the slimmer display service.

Today FakeHandwriting::open counts the call. If the status is Closed, it sets Ready or Failed straight away depending on openReady, then emits statusChanged. The real recognizer opens in the background, so there is an Opening state the fake never reaches. Any code that waits for statusChanged after Opening goes untested. I want a stayOpening switch that makes open() leave the fake in Opening. A finishOpening(bool ready = true) call then moves it to Ready or Failed and emits statusChanged, the way the real one announces it. If the status is not Opening, finishOpening does nothing, so a stray call in a test cannot flip a Ready or Closed fake. I keep openReady as it is, which leaves existing tests unchanged. I prefer an explicit finish over a timer because it keeps tests deterministic.

Separately, DisplayModeService loses its mode() and change() methods, because the program never switches the user's display. So FakeDisplayModes drops its modes and changes vectors, the overrides, and the out-of-line mode() definition. Any test that read changes or filled modes probably needs a look. New tests should pin down three things: Opening holds until finishOpening is called, exactly one statusChanged arrives at the end, and finishing with ready set to false gives Failed.